The database connection cannot be described fully today. Compression is always switched on and cannot be turned off. There is no way to require an encrypted connection or to name a certificate authority file. The server is always taken from the single host and port in the settings, so connecting to another server in a list is not possible. A server that accepts the socket and then stalls during login gives a generic "connection lost" error, even though the real cause is the connect time-out. We want these choices to follow the settings, and we want connection failures worded clearly enough that a user can tell what went wrong.

Right now the `Session` constructor takes only the API and `DbSettings`. It always sets `MYSQL_OPT_COMPRESS` and turns off the library's reconnect. It takes host and port straight from the settings. It tries `realConnect` with utf8mb4, and retries with utf8 if the library reports `CR_CANT_READ_CHARSET`. On any failure it calls `throwLastError()`, which passes the library's number and text on unchanged. Nothing in this path deals with encryption. Nothing distinguishes a timed-out connect from a server that refused or dropped the connection.

The server address should come in as its own argument, so the caller can walk a list of servers and build one `Session` per candidate while user, password, database and time-outs stay in `DbSettings`. That is why host and port move to a separate `ServerAddress`, not into more fields on the settings. Compression becomes a plain condition on `settings.compress`. The new fields (`compress`, `tls`, `tlsCaFile`, `connectTimeoutSeconds`) still need adding to `DbSettings`. Every place that constructs a `Session` also needs a look, because each must now pass an address.

For the time-out case I reuse the idea that `throwStatementError` already applies to statements. A server that takes the connection and then goes silent makes the library report a lost or refused connection, but only after the full connect time-out has passed. So I time the connect with a `QElapsedTimer`, restarting it before the utf8 retry so only the last attempt counts. If the error means connection loss (`DbError::meansConnectionLoss`), the configured timeout is positive, and the elapsed time is at least the timeout minus 50 ms of slack, I throw `DbError::connectTimedOut`. I keep `m_connectTimeoutSeconds` on the object for this check. `DbError` probably needs that factory and predicate added or confirmed. An SSL connection error gets a wrapping sentence, because text like "unable to get local issuer certificate" alone does not tell the user that the encrypted connection failed.

Encryption has traps. The option numbers for `MYSQL_OPT_SSL_ENFORCE`, `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and `MYSQL_OPT_SSL_CA` are MariaDB's own. Handed to another client library, they could be read as unrelated options and the connection could end up unencrypted. So when TLS is requested, I refuse up front unless `m_api.isMariaDb()` is true and `sslCipher` resolved. I also check for a missing CA file before connecting, so the user gets a clear message rather than an obscure library error. After connecting I confirm that `sslCipher` returns a cipher, in case the library quietly ignored the enforce option. The reverse case matters too: with TLS off, newer MariaDB libraries may still encrypt when the server offers it, and then reject a certificate nobody asked them to trust. On a MariaDB library I therefore turn server-certificate verification off explicitly.

The order in the constructor matters. Encryption options have to be set before `realConnect`. The cipher check comes after a successful connect and before the charset step. The charset step itself stays as it is: `handshakeGaveUtf8mb4()`, then `setCharacterSet()`.

Tests should cover both stall points. One listener never sends a greeting. The other sends a protocol-10 greeting, reads the login and never answers. Both should produce `connectTimedOut` once the connect time-out is small, and neither should fail long before that time-out. The second case also needs a check that login bytes actually arrived, so the test really exercises the post-login stall. Against the real test server, built through a settings helper, I want one test showing that a connection with TLS off still succeeds, and one showing that a missing CA file produces the "missing" error without ever connecting.